Exports cut every trace by the page's window of seconds. A trace whose X is frequency, log(frequency) or cycles, such as a chirp's Real(Z) and -Imag(Z) in Hz, comes out clipped or empty. Such traces should be exported whole, and time traces should still be paged.

Today the export paths call PageBounds_Display to get xStart and xEnd. They divide those by trace->XInterval to pick indices, in both GetDataOffsets_ExpASCII and BeyondShownEnd. That is right only when X is seconds. For a trace in Hz, a page of 24.8 s becomes a range of "frequencies" with no meaning, so the points kept are wrong. I want a small predicate that says a trace is over time: its XUnit is "s", or it is empty, as in older files that never named a unit. I also want a bounds helper built on it. Over time, the helper falls back to the page. Otherwise it gives 0 to DataPoints × XInterval, or 0 when the interval is not positive. A null trace goes to the page too.

I put this next to PageBounds_Display and not at each caller, so that every exporter asks the same question. With full sweeps over several pages, a non-time trace must be written only on the first page, and the ASCII exporter needs a check for that. The tests should cover a chirp sweep with 2047 frequencies in Hz across every format. They should check that all frequencies come out exactly once and that the current is still paged.